JPEG-compressed TIFFs are judged on their first strip or tile alone. If that one is arithmetic-coded, every strip or tile in the file loses its block bound and is held only to the whole-picture ceiling. A tiny file can declare a huge picture, put one arithmetic-coded strip first, and fill the rest with a few pixels of Huffman-coded JPEG. It then passes the check without the ceiling ever questioning the Huffman strips. Each strip or tile should be judged by its own coding. Real files whose strips are all arithmetic-coded should still load.

Right now `tiffHoldsPicture` builds a `held` lambda and reads the first strip's bytes once. It computes `bounded` as true unless the compression is JPEG, the first strip has bytes, and `arithmeticCoded` says that strip is arithmetic-coded. Inside the loop, an unbounded file skips `segmentFits` and falls back to `withinCeiling` for every strip. The comment there claims the strips of a file are coded alike, but nothing in the file enforces that. Each JPEG strip carries its own frame header. So a file whose first strip is arithmetic-coded and whose other strips are Huffman-coded gets the loose treatment for all of them. Yet the block bound in `segmentFits` is exactly what would reject the Huffman strips as too small for their declared blocks.

I want the decision made per strip. In the loop I compute the offset and `heldBytes` inline and drop the lambda. I always ask `segmentFits` first. Only for JPEG do I clear the result to nullopt, and only when that strip's own bytes are arithmetic-coded. Reading every strip's header costs something, so I look only when it could matter: when the block bound and `withinCeiling` disagree. When they agree, the outcome is the same whichever applies. `segmentFits` always returns a value for JPEG, so dereferencing it in that condition is sound. The existing `heldBytes == 0` early return comes before this check, so `arithmeticCoded` never gets an empty range. That replaces the old `firstHeld == 0` guard.

The "coded alike" comment goes. I move the note about Huffman versus arithmetic coding onto the JPEG case in `segmentFits`, since that bound is what Huffman coding guarantees. Everything else in the loop stays as it is: the subsampling adjustment, the zero-byte rejection, and the final `fits.value_or(withinCeiling)` test.

Tests should cover both directions. The hostile set needs a large grey JPEG TIFF whose first strip is arithmetic-coded and whose remaining strips are tiny Huffman-coded JPEG, and it must now be rejected. The real-picture set needs a TIFF whose strips are all arithmetic-coded and hold fewer bits than they have blocks. The test should assert that condition, so those strips fail the block bound and pass only because each one is recognised as arithmetic-coded. That file must still be accepted.